Several places each build an alert request by hand: a localized Dialogue message, an information line, an OK button, an image and a style. The copies are easy to get subtly wrong. I want one shared way to show a one-button alert from a Dialogue key plus information text, so that these sites stay consistent.

In alertClosedYear, the code fills an AlertRequest field by field. The window is parentWindow. The message is the localized kAlerte_DocCloture. The information is echInactive - 2 as a number. The button is the localized LIB_BUTTON_OK, the image is echeancier_reel and the style is 0. Then it calls runAlert. The same block appears in the export, save, analysis, document-opener and rules code, differing only in the key, the information, the window, the style and the image. alertKey already covers the case with no information text, but it has no parameter for information, which is why each site rolls its own.

I'll add a sibling to alertKey that also takes an information string, with the same defaults: window null, style 2, empty image. alertKey then forwards to it with an empty QString, so it keeps setting no information. Every caller passes its own style and image explicitly. Here that matters because style 0 differs from the default 2. DocumentOpener never set a window, so it passes nullptr. A test should check that the request each site produces (message, information, button, image, style, window) is the same as before the change.